The main window's toolbar ignores the user's choice to hide it: it shows on open even when the preference says hidden, and toggling it does not save the choice. Also, when a document has no activities yet, toolbar items added through customisation come back enabled even though there is nothing to act on. Sync and the action menu should still work in that state. The toolbar should respect the saved visibility, and newly inserted items should match the empty-document state.

Right now the window probably builds the toolbar visible no matter what `AppPreferencesScope::prefs().mainToolbarVisible()` says. `toggleToolbarShown()` changes the visibility but likely never writes it back to the preference. I want the controller to read the preference when it creates the window and hide the toolbar if it is false. The toggle should then store the new state, so after hiding and toggling, the preference reads true. The enabled state is a separate issue. It is probably set once over the items that exist when the document turns out to be empty. An item the user removes and inserts again through customisation, such as the places segment or the sync segment, comes back with the default enabled state. So the same rule has to run whenever the toolbar inserts an item, not only at setup: disabled while waiting for the first activities, except sync and the action menu.

To test this I make the preference false, open the document, and check that `toolbar()->isVisible()` is false. I toggle and check that the preference flips to true. Then I remove every activity with `removeActivitiesWithIndexesNotUndoable` and open again. I remove and reinsert Places and Sync at index 0. The places segment should then be disabled, sync enabled, and the search field still disabled.